Building tables from CSV is slower than it should be on wide rows. Every cell of a line is found by walking the line again from its first character, so the work grows with the square of the column count. Each line should be walked once, and every cell must read exactly as it does today.

Today `cell_start` walks from the start of the line up to the column it is asked for. The walk steps over a lead byte and its trail byte (one step if the line ends right after the lead). It flips the quoted state on each `"` and ends a cell at a comma only when it is outside quotes. In a build, `cell_map` passes each column index on, so each cell pays for a fresh walk.

I'll add one walk that records where each of the first `columns` cells starts, and npos for cells the line lacks. The quoted state has to carry across cells, just as it does in the walk from the start, or a stray quote would split the two versions apart. For `columns <= 0` the result is an empty vector. Rather than reworking `cell_text` and `transfer_cell`, the build path can cut the line at the recorded start and ask for column 0. A missing cell becomes an empty line read at column 1, which keeps the existing "no such column" path; that mapping needs checking against how those functions treat an empty line. A randomized test should pin the new walk to `cell_start` and `cell_string`. Its lines should mix commas, quotes, the lead byte 0x82 and the 0x5C trail byte, and include lines that end mid-character.